Serving the task list is slower than it should be. Each request rebuilds the whole list from the database, even when nothing in the account has changed since the last request. Writing the answer to the socket also costs more than it needs to. The server should answer repeated list requests quickly while always returning current data, including when other server processes write to the same database and when the calendar day rolls over. Memory use must stay bounded. The response headers and status lines that clients see must not change.

Right now handleRequest builds a QHttpServerResponder and sends the answer in pieces. It calls writeStatusLine, then writeHeader once per header (Content-Type, the custom headers, Cache-Control, X-Content-Type-Options, Content-Length unless the status is 204), then writeBody. Each of those is probably a separate write to the socket. For small JSON answers that overhead dominates. I want to build the whole response in one QByteArray and hand it to socket->write once. The header order and the 204 rule stay as they are.

Writing raw HTTP means I have to supply the reason phrase myself. I'll add a small table covering the statuses the handlers produce: 200, 201, 204, 400, 401, 403, 404, 405, 409, 413 and 429. Anything else maps to "Internal Server Error". That is only correct for 500, so any other status that shows up later must be added to the table. The isOpen check stays in front of the write.

The bigger cost is Tasks::list re-querying and re-serializing on every call. The cache key has to be exact. Every write bumps users.sync_version in the same transaction, and repeating-task counts depend on the day. So (syncVersion, today) fully names the answer, and this holds even with several processes sharing the database. I'll read sync_version in the authenticate query and carry it on Session, so there is no extra round trip. A hit returns the stored body as application/json. The bytes held get a 32 MiB bound. When the total goes over it, I clear everything instead of building an LRU, which is simple and good enough. ServerOptions gets cacheTaskLists, on by default, so the uncached path can still be measured.

Tests should check that the status line and headers stay byte-compatible, that a 204 has no Content-Length, and that the reason phrases are right. For the cache, a write must invalidate the list, a day change with a fake Clock must produce a fresh answer, and turning caching off must match the cached output.